Opening a diary trusts the file too much. A Firebird database that is not a Ternvall diary gets opened and may be written to. A diary whose forced writes are off is used as it is, so a power cut can leave it unreadable. Older diaries lack an index the program now relies on. When a diary fails to open, at start or after a change of user, another diary's column-setting choice can end up stored for it. Messages about a missing diary also need the folder it was actually looked for in. All of this should be fixed.

Today `OpenDatabase` calls `RequireParts` and `ConnectDatabase`, then goes straight into opening the activity names and the rest. Nothing confirms that the database is a diary before something touches it. I will add three steps right after connecting. The first checks the diary's tables and must come before anything writes, so a refused file stays untouched. I will do it as one read-only count over `rdb$relations` for the known table names, compared against how many names there are, and raise a new `ENoDiary` when they differ. Next, if forced writes are off, I switch them on and read the setting back. If the engine throws or the setting does not stick, I raise `EUnsafeDiary`, with a message that points to `gfix -write sync`. Last, I add the descending `SESSIONNR` index to an older diary that lacks it.

The column-setting choice is held in a single `m_colSettingChoice`, and it is saved for whatever slot is current at save time. After a failed change of user, the current slot is the diary that failed, so it receives the choice read for the other diary. Saving to `m_workingUser` would only move the mismatch around. Instead I will remember the slot the choice was read for, with 0 meaning none, and write only to that slot. For messages about a missing diary, I will keep the folder read from the store at start, or the default folder, and expose the folder that was searched, ending with "/".

Tests should cover three cases for the choice: a change of user to a failing slot, a start in a damaged slot, and a change of user that works. Each time, every ColSetting value must stay with its own diary. Another test should drop the index from a diary and confirm that opening it puts the index back on `TRAININGSESSION` over `SESSIONNR`. A non-diary file should be rejected with `ENoDiary`.